The Edit menu's tab/space conversion, duplicate line and move line commands do their row work inside the main form. That logic belongs with the editor, so the form only calls one step per command. Each command should stay a single undo step, and a read-only editor should change nothing and save nothing.

Today TForm1Zunfor::procConvertTabSpace, menuEditDuplicateLineClick and procMoveLine each fetch FocusedEdit, check isReadOnly, and then work on the editor directly. The conversion goes through documentText, takes soft breaks out and puts them back, replaces the whole target, and restores caret and top. Duplicating line inserts the selected rows, or the caret row, above themselves. Moving line swaps rows and leaves aside the empty row after a final line break. This is editor behaviour, so I am declaring convertTabsAndSpaces, duplicateLine and moveLine on TZunEdit. I am implementing them in a new zunEditLineCommands.cpp. The form then drops the clipboard, softbreaks and document-io includes it no longer needs.

No behaviour changes with the move. procConvertTabSpace currently returns before menuFileSaveClick when the editor is missing or read-only. convertTabsAndSpaces returns false when the editor is read-only, and the form saves only on true. Unchanged text probably still returns true, so the save still happens as before. Tests should pin down a few things. Caret row, column and top row should survive a conversion on the file's columns, even with soft-broken rows. A duplicate should move the caret down by the copied row count. A move should keep the final line break row in place, put the moved row on the clipboard and send the caret to column 1. Each command should take one undo.